When signing with the device private key fails partway through, the caller currently gets only an error code. The caller's serial and counter buffers stay untouched, even though the device has already advanced its counter. Callers need to see the signer's serial and the counter that was used up, so they can account for the consumed count.

Today sign_message fills a SignatureBlock in three steps: the serial from self_certificate, the counter from advance_counter, and the signature from sign_digest. GenerateSignatureWithDevicePrivateKey copies the block into the caller's counter, serial and signature buffers only when every step returned 0. So if message_digest or sign_digest fails after advance_counter succeeded, the counter on the device is spent but the caller never learns its value. I want sign_message to write straight into the caller's separate counter, serial and signature pointers, and to write each one as soon as its step succeeds. To keep callers that use SignatureBlock working, I'll keep an inline overload that forwards the block's members. Verification doesn't change.

The counter goes into a local buffer first and is copied out only when advance_counter returns 0. That way a failed advance leaves the caller's counter untouched. The digest then uses that local copy. I'll rename the local Serial to signer so the out-parameter can be called serial. A test should force a failure after the counter step and check that the serial and advanced counter are written while the signature is left alone. It should also check that a failed certificate lookup writes nothing.